The rich-text editor cannot read or write RTF. Loading an RTF document fails, saving as RTF fails, and copying puts only plain text on the clipboard, so formatting is lost. Documents should open and save as RTF and keep their formatting when copied. Opening a large file should also stay quick.

Right now `RichDocument::load` throws `ReadStreamFailed` when it sees `{\rtf` in RTF mode, and `save` throws `WriteStreamFailed`. `createMimeDataFromSelection` only sets plain text. I'll hook up the RTF reader and writer. Data that the reader rejects falls back to being read from its start as plain text. Copying puts the selection's RTF on the clipboard under the usual type names, `text/rtf` first, along with the plain text, and the header comment has to say this. Pasting RTF probably goes through a fragment built from the clipboard data. That paste path still needs a look.

Real RTF files make loading heavier. The caret follows the inserted text to its end, and moving it back to the start repaints its old place, which lays out the whole document. So I'm replacing `afterLoad` with a `loadWith` helper that takes the load as a callable, turns layout off, runs the load, moves the caret to the start, and only then turns layout back on. If the load throws, layout must be turned back on before rethrowing.

`BulkChange` currently forces layout on in its destructor, so it needs to restore whatever state it found instead. Tests should cover three things: an RTF round trip, non-RTF data in RTF mode falling back to plain text, and copied data carrying RTF.